The public rank table in the Polish collation code lets callers build sort keys by hand. The contact list's ordering does exactly that, so trimming, ranking and cutting to the name width are duplicated in two places and can drift. Callers need one collation entry point that writes a key into their own fixed buffer, with the raw table kept private.

Right now PolishCollation exposes ranks(), the whole 256-byte table. ContactList::polishOrder uses it to trim each name, cut it to Contact::nameWidth, and map bytes into a fixed key array itself. sortKey(QByteArrayView) does the same trimming and mapping on its own, calling rank() once per byte. The two agree today only because both trim with FixedText::trimmedBytes. I want the logic in one place. So I add a sortKey overload that takes an output pointer and a room limit, trims the name, writes min(size, room) ranks from the table, and returns the count. The std::string version sizes its buffer to the untrimmed length, calls the overload, and resizes to what was written. With that, ranks() moves into the anonymous namespace, and the header no longer needs <array>.

polishOrder zero-fills entry.key and calls the overload with Contact::nameWidth. It can ignore the count because trailing zeros already sort as before. Its DateText include looks unused after this, but that needs a check. Tests should pin that both overloads give identical bytes for names with surrounding spaces. They should also check that a name longer than room is cut to exactly room bytes, and that an empty or all-space name yields length 0.